The game rules still name specific windows when they need the screen updated, for example "refresh everything" or "refresh the portfolio". The rules should instead say what part of the game changed and let each window decide how to react. That keeps rule code free of knowledge about windows.

In this file, RaiseValueAndRent ends by calling game.screens.RefreshAll() after cash, home value and the improvement booking change. PayForUpgrade and MakeMajorRepair call RefreshPortfolio() after an upgrade or a major repair. Each call is a request aimed at particular windows, which ties the rules to how the interface is laid out. The Screens interface now has a single GameChanged taking a Change value. Figures covers cash, homes, loans and bills, and HomeFigures covers one owned home's loan, value or repairs. So raising value and rent maps to Figures, and both upgrade paths map to HomeFigures.

PayForUpgrade inside the deedwell namespace names deedwell::Change explicitly. That is probably because its own parameter's type is also named `Change`, a callable, which would hide the enum's name inside that function. The ordering stays as it is: each notice comes after the state is mutated and before game.Changed(). Tests that record screen requests should now expect the names "Figures" and "HomeFigures" in place of the old method names. Any test fakes that still implement the removed Screens methods also need a look.